After moving a row in the function-key grid on the Configuration Menu, the undo button stays enabled when I switch to another workspace, such as the Terminal Emulator, and it is still enabled when I come back. Switching to another configuration page already ends the undo. Leaving the workspace should end it the same way, so undo never reverts a move made before I went off and did something else. Minimising the window should not end it. The main-window test should cover both page and workspace switches.

At the moment `TForm1::createWorkspaces` connects `ConfigurationMenu::pageChanged` to `FunctionKeysPage::dropUndo`. Only a change of key set or configuration page clears the pending row move. Picking another workspace on the outer tab strip hides the whole Configuration Menu, but no signal reaches the page, so `UndoMoveButton` stays enabled. The header comment on `dropUndo` already names "page or workspace changed" as the cases that should end the undo, so the workspace case is simply missing.

I could connect a second signal from the workspace strip, but then `TForm1` has to keep track of every way the page can disappear. What both cases share is that the page widget gets hidden. So I'll have `FunctionKeysPage` install an event filter on its own page widget and call `dropUndo` on `QEvent::Hide`. It must skip spontaneous hides, because minimising the window is one and should leave the undo alone. With this in place the `pageChanged` connection in `createWorkspaces` is redundant and should go, so there is a single path. I'll also update the `dropUndo` comment to say the page now does this itself. Hiding an ancestor should reach the page as a non-spontaneous hide too, which the page's own test can check by hiding the host after a move.

In the main-window test I'll use the "Configuration Menu" tab on `TabControl1` and drag rows in the grid's viewport with real mouse presses, then check that undo is enabled. Switching `TabControl2` to another page and back should disable it. After a fresh drag, switching to "Terminal Emulator" should disable it, and it should still be disabled after returning, so that coming back does not bring the undo back.